The sign-in behaviour is checked twice: once by in-process agent tests and once by tests that drive the real agent process against the panel emulator. The in-process checks are being dropped, so the process-level sign-in tests need to cover what those checks did, and a little more. That covers how the email is sent and the device registered, the login log line, the used-up 2FA challenge and a trimmed code, and a second sign-out. A sign-out while the panel is down must clear the customer's local data but keep the device's name. Nothing should be lost from coverage.

Today the process-level sign-in tests check the broad outline. After a login the state is loggedIn, with the right user name and email and a non-empty device name. The panel holds one session whose token hash matches the keyring secret, and the deviceId in ayarlar.json matches the panel device. After logout the session is inactive and the keyring is empty. The finer details were held by the in-process AuthTest cases, which called the agent directly. Those cases are going away, so each of their assertions needs a home in the process tests, where they also prove the real binary behaves the same way.

For the plain sign-in test I log in with "  AYSE@example.com\t" instead of a lightly padded lowercase address. The emulator's request log can then show that the login body carries "AYSE@example.com", trimmed with the case kept, and that the request is not authorized. A sign-in must never send a stored token. I loop over the panel requests looking for the login path rather than taking the last one, because the agent may make more calls after logging in. I also pin the device's platform to platform::PlatformName() and its app_version to "1.2.1", and check that state reports revoked as false. I read the log for "giriş: ayse@example.com cihaz #" followed by the device id, and I keep that id in a local so the settings check and the log check use the same value. I am adding a LogPath() helper because several tests now read ajan.log, and the path was spelled out inline before.

Sign-out gets two more points. The last request the panel sees should be authorized, which shows the agent really ends the panel session. A second logout, with no token left, should still succeed. It should also log nothing under "çıkış: panel:", so an empty token does not produce a noisy failed call.

In the 2FA test, the token must still be empty while the challenge is pending. The correct code goes in as " 123456 " to show the code is trimmed. The user name "Can Demir" must appear once the code is accepted. Sending the code again after success must give "Doğrulama süresi doldu, lütfen yeniden giriş yapın.", which shows the challenge is used up. The process test only sees the error text, so it checks that text where the in-process test checked the error kind.

The panel-stopped sign-out test gets stronger. I seed a device for the same customer first with SeedDevice, and assert that one service shows up after login. After sign-out with the emulator stopped, the user name must be empty, the services list empty, and deviceId reset to 0. I read deviceId with a default of -1 so a missing key fails the check. The device name should stay "ofis". The s3 and parola secrets for service 5 must be gone, and so must depolar/depo-5.config and the depo-5 cache directory. This rests on the seed helper laying out service 5 under that name, which I need to check.

The in-process test also checked that the token never appears in ayarlar.json or the log. Here ExpectNowhere(session) probably covers that already, but I should confirm it reads both files. After this, the in-process file keeps only the cases that need direct access to the agent, such as the refused sign-in with its API status. The assertion there that read the state can probably go.